Creating or copying a large tile plane is slow and uses a lot of memory even when the map is nearly empty. Every cell of the map is written at allocation time, so all of its memory is committed before any real tile is placed. Big, sparse maps should cost little until they are actually drawn on. A new map must still start out all zero, as it does now.

Right now InitPlane and CopyPlane allocate the map with new uint16_t[PlaneMapCells(...)](). The value-initialization writes zeros across the whole array, which touches every page up front, and FreePlane releases it with delete[]. For a large map that is mostly empty, that early write is pure cost. calloc hands back memory that is already zero, and for large blocks it can usually get fresh pages from the OS without writing to them, so pages are probably only committed when a cell is first written. Allocating with plain new and then calling memset would not help, because the memset touches every page just the same.

I'll put the calloc call in one small helper that both InitPlane and CopyPlane use. If calloc returns null, the helper throws std::bad_alloc, so the failure behavior stays the same as with new. Because the map now comes from calloc, FreePlane has to call std::free instead of delete[]. Mixing the two is undefined. I still need to search the rest of the project for any other place that frees or replaces p.map with new or delete, because every such place must switch to the same calloc and free pair. For tests, I want to pin down three things: a fresh plane reads all zeros, a copied plane matches its source cell for cell, and freeing a plane leaves map set to nullptr.